The platform layer depends on the console module above it. It calls the console's close-event handler by name. It writes the console's end-of-input marker into the line it reads. It uses a command-line splitter defined in the console module. That makes the platform code impossible to build or test without the console. I want the platform layer to stand on its own and the console to decide how close events and end of input are handled. Behaviour must stay the same: files are closed on console close or hangup, Ctrl-Z still ends input, and parameters are split as before.

Today OsOpenConsole takes only a title. The Windows ControlHandlerThunk calls ConsoleControlHandler directly, and the POSIX HangupHandler calls ConsoleControlHandler(2) before EndByHangup. OsReadConsoleLine returns 0 or 1. On a lone Ctrl-Z it stores kEndOfInput in the line, so the platform has to know a console constant. ConsoleControlHandler compares against its own local 2. CommandLineParameter sits in this file but is only needed where the platform receives a raw command line.

I'll have OsOpenConsole take the handler as a callback, and keep a shared close-event constant that both sides compare against. On POSIX, EndByHangup calls the handler itself, so the deferred hangup path probably gets file closing too. That still needs a check. Before the console is opened the stored handler is null: the thunk returns FALSE and the hangup path skips the call. OsReadConsoleLine will return a three-way result: a line, console end, or not a console. ReadLine maps console end to kEndOfInput and lets not-a-console fall through to the pending-input path. Inverting the dependency with a callback is better than keeping a named extern, because the platform no longer links against console symbols at all. The splitter moves to its own unit. Its header is still included from the console header, so existing callers keep compiling. The platform files switch from Text to std::string. Tests should pin down that a close event closes files, that Ctrl-Z yields kEndOfInput, and that a non-console falls back. They should also pin down that splitting is unchanged: index 0 is the first argument after the program path, and quotes group words and are dropped.